CSV output for volume-correction-factor tables is easy to mistake for a 15℃ density table. Both kinds of table start with the same bare "temperature" in the first cell, so once the file is detached from the command that produced it, nothing in the file tells which kind it is. The VCF CSV's first cell should say what runs down the rows, what runs across the columns and what the cells hold, so that it cannot be read as densities. Density CSVs should keep the corner they have now.

Right now WriteCsv always writes the literal "temperature" as the first header cell and then the reading texts after commas. Per-kind wording already sits in KindText, which has a title, caption, across and acrossName, and TextOf(r.kind) picks the right one. The CSV corner is the one piece of text that is not keyed on the kind. That is why a VCF CSV and a density CSV begin the same way, even though a VCF table's cells are factors and not densities. I could special-case the VCF kind inside WriteCsv. Putting a corner field in KindText is cleaner, though, because it keeps all per-kind words in one struct and WriteCsv just reads TextOf(r.kind).corner.

For density tables the field stays "temperature", so their output is unchanged. For VCF I'll use "temperature \ density15: vcf". The backslash has to be escaped in the C++ literal. The text has no comma or quote, so the raw write does not need CSV quoting. Because every KindText initializer gains a leading field, both constants have to be updated. A test should parse a VCF CSV and check that rows[0][0] is exactly that corner. I still need to check whether any density test asserts on "temperature".